The simulated debug target can't act like a host that returns more disassembly lines than it was asked for. It always trims to the requested count. We need that host behaviour so the disassembly table code gets tested against a reply that overruns its request.

Today `memorySpaceInfo` in `SimulatedTarget` fills `m_lineTexts` and `m_lineLengths` from `m_scriptedLines`. It stops at whichever is smaller, `wanted` or the script size, so a test can only model a well-behaved host. The class already has knobs for misbehaving hosts, `m_shortRuns` and `m_overstatedRunCount`. I'll add one more in the same style: a bool that defaults to false and has a setter next to the others. It also has to be cleared in `reset()` so one test's setting doesn't leak into the next.

When the bool is set, the loop's upper bound becomes the full script length instead of `wanted`. The existing `< m_scriptedLines.size()` guard still holds, and I'll widen the index to `size_t` to match. When the script is shorter than `wanted`, or empty, behaviour doesn't change. A test using the flag should check that the table only takes in the rows it asked for and that nothing past its buffer is read. Exactly how the table handles the extra lines still needs a look.